The test code has several private copies of the same check: two key vectors match bit for bit, in the same order. There is a local function in one test file, a `same` helper in two fixtures, and inline loops elsewhere. They can drift apart. The tests should share one check so every test compares keys the same way.

In this file, `sameState` fetches each channel's keys. It checks their size against the expected snapshot's keys, then runs `std::equal` with `sameBits`. Other tests do the same thing. One test file defines its own `sameKeys` function. The entry panel and timeline command fixtures each carry a static `same` doing the identical size-plus-`sameBits` test. The selection fixture loops by hand over channels and keys. I am moving a single inline `sameKeys` into the shared checks header, next to the `PrintTo` helpers in namespace `kvr`. Every caller then uses that one. Here it makes `sameState` a one-line condition.

The size check has to stay before `std::equal`, because the three-iterator form reads past the end of a shorter `b`. The selection fixture's nested version needs the four-iterator `std::equal`, which also compares lengths. Its own member is also named `sameKeys`, so the call inside must be qualified as `kvr::sameKeys`. Otherwise overload lookup finds only the member.

The fixtures that lose `same` need the checks header included. Their assertions should keep showing that undo restores keys bit for bit.